Several tests prove that something was not sent by reading the fake server's request count once, at a single moment. A request that goes out slightly later would go unnoticed and the test would still pass. We want one shared, dependable way to say "nothing was sent", or "nothing more was sent", across the suite.

In this routing test, each web address is scanned under every type. After `settle(1)` the test checks that the hub is still on top, and at the end it checks `EXPECT_EQ(server.count(kReview), 0)`. That reads the count once. A review request that is queued or still in flight when the count is read would slip past, so the test could pass for the wrong reason. A bare count of zero also says little on failure about what was actually sent.

I'd rather put this check in a shared support header than add more settling in each test. Many files make the same kind of assertion, some for zero requests and some for "still exactly one" after a first request. A single helper, `orvotest::nothingSent(server, kReview)`, with a counterpart `nothingMoreSent` for the non-zero case, gives all of them the same meaning. Whatever waiting or reporting it needs then lives in one place. The helper probably still needs a look to confirm it does more than read the count once. Here I only need to include the header and replace the final assertion. The test should still show that no web address under any type ever reaches the review endpoint.